When a crossfade is cut short, flushing the rest of the fade into the delay line can try to write more than the line has room for, or an odd byte count. This makes the write throw. Finishing a fade should never fail. It may drop at most a trailing byte.

Right now finishFade loops while fadeLeft() is above zero. Each pass mixes the fade against silence in chunks capped at the 4096-byte buffer and calls m_delayLine.writeTHROW. It relies on the assumption that the line held all of this audio before the fade removed it, so everything must fit. That assumption breaks when a stray byte is taken from the line in the meantime. Then the last chunk can exceed freeSpace() and writeTHROW throws. The chunk size is also never forced even, so an odd fadeLeft() leads to an odd-sized write of sample data.

I'll clamp each chunk to the minimum of fadeLeft(), the buffer size, and m_delayLine.freeSpace(), and round it down to an even count. I'll loop only while more than one byte remains, and break if the clamped size hits zero so the loop can't spin. That gives up the final byte in the stray-byte case, which is acceptable. Catching the exception instead would lose the whole chunk. Tests should cover an odd fadeLeft(), and a delay line one byte short of room, confirming no throw and that m_fadeOut is cleared.